The fit report from the sprite-box test lists which sets and frames miss their body or touch boxes, and by how much. Judging a mismatch from numbers alone is slow, though. I want to see each frame's picture with the boxes the walk actually met drawn over it. Setting MORVANE_FIT_SHEETS to a folder should make the test also write the contact sheets there, with those boxes outlined on every frame. A run without the variable should behave as before. When MORVANE_FIT is set, the sheets should cover only the family, set or class it names.

The test walks the stages and, for every drawn frame, takes the `Fit` that `FitUpdate` produced. `Measure` keeps the worst mismatch per class and set in `worst_`, and per frame and check in `detail_` when a filter is set. Then `EveryKindFitsItsBoxes` prints the table. The boxes themselves are discarded once the gap is measured. `FitUpdate` has each chosen box and the drawn picture together, but `Fit` only keeps the resulting `Mismatch` values, so nothing is left to draw later. I will add `boxesInImage` to `Fit`. It is a list of (is-body, rect) pairs, with each rect made relative to the image by the same `Relative` helper already used for the bounds. `FitUpdate` appends one entry per chosen box, and the aggregate initializer gets one more empty member.

In the test I collect these into `sheetBoxes_`, keyed by set name, frame and use. An object can stand on a frame thousands of times, so I keep only distinct rects, compared field by field, and stop at three per key. That shows whether a frame meets differently sized boxes without cluttering the sheet. Body and touch are kept under separate keys so each can be outlined on its own. The collection happens after the `Wanted` check in `Measure`, so the filter carries over to the sheets without extra work.

For drawing, I would rather reuse the existing contact-sheet writer in tools/contact_sheets.h than write a second renderer in the test. I pass it the folder and a flat vector of `SheetBox` built from the map. Other callers probably pass no boxes, so that pointer is likely optional, but I still need to confirm this. The life-bar sets are not ordinary sprite pictures, so the generator needs a single `FramePicture` that handles them too. `GenerateBitmaps` should call it as well, so the bars stay identical in both places.

The sheets are written after the table is printed and before the failure expectations run, so even a failing run leaves them on disk. The write result goes through `EXPECT_TRUE`, which means a bad folder shows up as a test failure. A test should check that a run without MORVANE_FIT_SHEETS prints the same report as before, and that setting it produces sheet files in the folder.